The 30 x 30 block and bar puzzles used by the text-format benchmarks are built by hand inside that one benchmark file. Other benchmarks, such as the new ipuz reading and writing ones, need the same large puzzles, and copying the construction would let the inputs drift apart. The puzzles should live with the shared test helpers, and these benchmarks should keep measuring the same inputs as before.

BlockPuzzle now starts from FreshPuzzle(30, 30, 2), toggles blocks down columns 10 and 20 in every row, auto-numbers, then sets ManualNumbered, a title and a letter in every open square. BarPuzzle builds ten fourfold orbits of horizontal bars on a FreshPuzzle(30, 30, 4), auto-numbers and sets a title, with no letters. I am moving both constructions into the test helpers as LargeBlockPuzzle and LargeBarPuzzle, which share a small step that auto-numbers, titles and letters the grid, so every benchmark draws on one definition. The literal symmetry values become Twofold and Fourfold, which I expect match 2 and 4, but that needs a look.

The shared bar puzzle now carries a full solution, unlike the one here, so BarPuzzle clears HasSolution to keep the input as before. The letters stay in the array; I expect the text output ignores them without HasSolution, but that is worth checking. BlockPuzzle still sets ManualNumbered so its text carries an MN section. A test should confirm the entry counts stated in the helper header and that the serialised text of each benchmark puzzle matches what it produced before.